Printing PWG or Apple raster documents to the receipt printer gives wrong results. Today PAPPL's own raster path hands the driver the document's rows under a page header that PAPPL builds, and that header need not describe those rows. Raster jobs should print each page with its own header, through the same page loop the raster driver uses. Wide pages should land where the head actually sits on the roll.

At present a pwg-raster or urf job goes through PAPPL's generic raster callbacks (StartJob, WriteLine, EndPage and the rest), and the driver only ever sees PAPPL's header. LeftOffsetFor takes a header and the head's dot count. When a page is wider than the head and its header says nothing about the imageable area, it centres the head on the page. PWG raster has no field for that area, so centring is a guess, and it disagrees with where the head's first dot really falls. I will declare a MIME filter, PrintRasterStream, that reads the document's own raster stream and feeds it to receipt::RunRasterJob. That reuses the raster driver's page loop instead of keeping a second, divergent encoder path.

LeftOffsetFor also gains the media's left margin in hundredths of a millimetre, and uses it as the fallback in place of centring. The system has to register this filter for image/pwg-raster and image/urf. Because PAPPL leaves the printer's defaults out of the job's vendor options, they need merging in, and the options helpers will take the printer. A test should check the left offset for a header without an imageable area against a given margin. It should also check that a page whose header describes its area still uses that area.